The fuzz harness's round trip of a sections file drops the table's network figures. It writes a file back without them and never checks that they survive. A fault that loses or alters the network settings on save then goes unnoticed. The round trip should carry those figures and compare them.

Today the fuzzer reads a file with report::readSectionsFile and writes it back with report::sectionsFile, passing the sections, record, kind and title. It then checks that kind, title and rows match after reading it again. The reader now fills read.network, and a version 3 file can hold a "network" object. Since the writer gets no network, the figures vanish on the second pass. The check can't see this because it never compares them. Probably sectionsFile already takes the settings as a parameter, and the application passes them when it saves. The harness just predates that.

I'll pass read.network to sectionsFile and add again.network == read.network to the existing require. I'll also widen its message to name the network's figures. That needs an equality operator on the network settings, which still needs a look. The reader now refuses a network whose kind differs from the table's, and a flow left to a network that has no shape. So a file the fuzzer accepts should write back cleanly. If it doesn't, the "a file taken, written again, is refused" require will catch the case.